A plug-in that declares a context it cannot actually be described in makes describe and render fail for the whole plug-in. An example is a compositing plug-in that declares Filter but defines no Source clip. Hosts normally skip such a context and carry on. We should do the same: describe, print and render in the contexts that work, and say which context was left out and why. Asking for a skipped context explicitly should still fail with the plug-in's reason.

Today describeFully loops over hostContexts() and calls describeInContext on each. The description printers, text and JSON, loop the same way. So the first context that throws Error aborts everything, even though General works for a plug-in like Merge. A plain try/catch at each caller would duplicate the skipping logic, and it would also ask the plug-in to describe the failing context again on every call. I'd rather the Plugin remember failures. I'll split the describing itself into a private describedIn(). describeInContext will then catch its Error and record the context with the message in dropped_, with the "ofxhost: " lead stripped, and rethrow. Later calls for that context throw the same text without asking the plug-in again. describableContexts() walks hostContexts(), keeps those that describe, and lets the rest fall into dropped_. droppedContexts() exposes the list so callers can warn.

describeFully then only throws when nothing is describable and something was dropped. That error names the plug-in and joins the reasons with "; ". The printers iterate describableContexts(). The render CLI's default context probably needs to pick the first describable one and print a warning for the dropped Filter. An explicit --context Filter should still exit 1 with the reason. Tests should pin the Merge case. describableContexts should come back as General only. The dropped pair should carry the exact reason. A second describeInContext(Filter) should rethrow with the lead and not grow the list. Instance creation in General should still work.